The test helper that launches the external Python mail and OAuth servers has grown more code than its job needs. The interpreter lookup, the certificate generation, the startup loop that waits for the port line, and the stop routine each carry extra steps and branches that make the helper harder to read than the tests built on it. I want it cut back to the plainest form that still finds the interpreter, makes the certificate, reports a server's ports or its failure to start, and always leaves no server behind.

Today Python() reads BREVILO_PYTHON into a local and falls back to /usr/bin/python3 when that is empty. qEnvironmentVariable already takes a default, so one call is enough. The difference is an edge case: a variable that is set but empty now yields an empty program instead of the fallback. I think that is acceptable for a test-only knob. MakeCertificate merges openssl's channels, but nothing reads that output. It only checks the exit code within 60000 ms, so the merge does nothing useful. openssl's output here is probably small enough that leaving stderr unread is harmless.

Start first calls waitForStarted, then loops under a QDeadlineTimer with two nested ifs, and reads once more after the loop. A process that never starts is not Running, so waitForReadyRead fails and the state check breaks out of the loop, and the separate waitForStarted call can go. I fold the deadline into a for statement and join the two conditions with &&. I add a one-line comment saying the loop stops at the port line, at the deadline, or when the server ends. The read after the loop also goes. The read inside each pass still collects what arrives before a break, although bytes that arrive after the last pass would no longer reach Output(). The port parsing and the check that no port is 0 stay as they are.

Stop returns early when the process is NotRunning. QProcess::terminate does nothing on a process that has ended, and waitForFinished then simply returns false, so the kill and the second wait are harmless no-ops. I can drop the guard and note that in a comment. The callers in the SMTP and OAuth tests should behave the same. A test should still show a failing Start returning false with the server's output available, and Stop running cleanly twice or after the server has died.